The network map's alarms cannot be silenced or dealt with. While the network is unreachable, or a link is shown down, the error or warning picture jumps into view and its sound plays again on every timer tick, with no way for the operator to say "seen it". There is also no record of what went down and when, and no way to see a box's details without digging. I want the operator to be able to acknowledge an alarm by clicking its picture, mute the sounds, open an event history, and hover a box for its details. A new outage should still alarm.

Today `RefreshStatus` shows `ImgError` whenever a refresh fails, and on every such tick calls `AlarmPlacement` and plays the error sound through `sndPlaySoundA` with `SND_ASYNC | SND_MEMORY | SND_NOSTOP`. `TimerTimer` does the same for `imgWarn` when the last paint drew an inactive link and the error picture is not visible. Nothing remembers that the operator has already seen an alarm, so the picture keeps moving and the sound keeps repeating until the fault clears. The cause is that each tick decides only from the current state, with no alarm state carried between ticks.

I will keep that state in a separate alarm object, `alarms_`, which is not a window. Each tick asks it for a decision: `ErrorTick(!ok)`, and for warnings `WarningTick` given the set of down links from `DownLinks(*Model_)`. The answer says whether the alarm is acknowledged and whether a sound should play. Keeping this out of the form lets it be tested without a window. Keying the warning on the set of down links means acknowledging one link should not hide a different link going down later. A left click on an alarm picture is checked by `AlarmClick` before the usual capture and model mouse-down. An acknowledged picture stays where it is, marked with `MarkImage` instead of being placed again, and stays silent. Sounds go through `Services().PlayAlarm` instead of calling `sndPlaySoundA` here, so the `mmsystem` include and the flag constant can go. I still need to check that `PlayAlarm` keeps the asynchronous, no-interrupt behaviour.

There are a few edge cases. While the network cannot be reached, the model is not current, so the warning tick is skipped and its acknowledgement waits for the next answer. A warning picture drawn by a paint before this refresh may have links that have mended since. It still sounds as before unless muted, and it is not acknowledged. Either picture may be missing from an operator's layout. A small `ImageShown` helper treats a missing picture as not shown, which keeps the existing rule that the warning's sound still plays.

The layout may or may not have a history button and a mute check box. I look them up by name and record their bounds only if they exist, and wire their click handlers the same way. `FormPaint` pins them alongside the toolbar through one shared lambda. The mute setting is read with the other settings before `settingsRead_` is set, and whether it is written back in `FormDestroy` still needs a look. The history starts after the settings are read and uses the same personal data folder as the datum file, so I keep that folder in a local variable. `RecordRefresh(ok)` feeds it every tick. The history window is reset in `FormDestroy` before the settings are written, so it closes with this window, and a mouse down tells it the selection changed.

For hover details, the tooltip is created in `AfterAttach`, not in the constructor. Only then is the window the host's child, so the tip's owner is the host's top-level window. `FormMouseMove` calls `HoverAt`. A mouse down hides the tip, and `WM_MOUSELEAVE` clears `trackingLeave_` and hides it unless the operator is dragging. Elsewhere, this needs the history layout resource, string-table entries for event kinds and labels, and a code page 936 codec for the event file. The test harness needs a hover that moves the real cursor, or the window would see the mouse leave at once.

Tests should pin down several things. A click on the error picture stops both its sound and its repositioning, but the picture stays shown. A newly downed link alarms again after an earlier warning was acknowledged. Mute silences both sounds. Layouts without the optional controls still build. Hovering a box shows the tip, and the history window goes away with the main window.